The change log spends too much space on each entry. The time is stored as a long text stamp, and the host is repeated even when it matches the station's name. That bloats the log's rows and its index by time. Entries should be smaller while reading back the same information as today.

Today the At field of the change log table is Text. The write path fills it with a "YYYY-MM-DD HH:MM:SS" UTC string from the database clock. The reader parses that string back and converts it to local time. Host is written on every entry, even when it equals the station name. I am changing At to a Number holding seconds since 1970 UTC. A number is smaller per row and in the time index than a nineteen-character string, and range filters compare numbers directly. Both engines can produce it from their own clock: FLOOR of EXTRACT EPOCH on the server, strftime('%s') cast to an integer locally. That keeps one clock per server. Host becomes null when it equals the station name, and the reader substitutes the station back.

The table comment has to document both conventions. Other code that reads At or Host as text probably needs a look. The benchmark's fallback size sum must tolerate null Host with COALESCE. Tests should pin a round trip of the time to the second and the filter bounds at day start and the next day's start. They should also check that an entry with Host equal to Station reads back with the station's name, and that a differing host is kept.